The language decider gets several kinds of personal names wrong. A Japanese singer whose surname Chinese families also use, such as 秦基博, comes out Chinese, even though the Japanese name dictionary knows the given name. A Hong Kong singer such as 鄭秀文 comes out Japanese just because the Japanese dictionary has an entry for the whole name. Traditional-character names such as 信樂團 get no credit for their old forms. These names are common in mixed Japanese and Chinese music libraries, so the wrong readings and sort values are visible to users.

The decider should weigh a name's shape: its surname, the characters of its given name and its old forms, each by language. Old forms must not count against titles, which Japanese may also write that way (雪國).

The evidence decider keeps a running score. Points above zero mean Chinese, points below mean Japanese, and each addition of points comes with a line of evidence. It already reads the value's own characters: kana, hangul, Japanese-only forms, simplified forms and characters outside the Japanese set. It also asks the dictionaries. The existing test lets a Chinese surname be weighed against what Japanese knows, and a Japanese dictionary holding the whole value counts for Japanese. Names written in characters both languages share, in forms both accept, give it little to go on. The dictionary entry and the reading engine then probably decide, and that is why 鄭秀文 goes Japanese and 秦基博 goes Chinese.

A person's name has a structure the decider can use. I want to add four kinds of evidence, each stated in the user's terms. The first is a surname that Japanese families share (秦, 林, 原) followed by a given name the Japanese name dictionary knows. That should count for Japanese and replace the Chinese-surname line rather than sit beside it. The second is a common Chinese surname Japanese families seldom have (鄭). That should outweigh a whole-name dictionary entry, but only when the given name has more than one character. One-character stage names like 白竜 are better known to the engine's dictionary and should stay Japanese. The third is characters typical of Chinese given names (茹). The fourth is endings typical of Japanese given names (郎).

I could have just added more surnames to the dictionaries, but a plain list cannot say "shared surname plus a known Japanese given name". So these have to be combined rules rather than entries. To keep the decide function readable, I'll probably pull the character scan into its own structure and make Score a member type, so the new checks can share both.

Old forms need care. Japanese names keep a few of them (澤, 邊, 來), so one old form should be weak evidence. It should apply only to names, not titles, because a Japanese title may choose 國 on purpose. For 信樂團 with an engine reading, the outcome should be Chinese but not clear, with the preferred default deciding. When the engine refuses, it should be clearly Chinese.

The test should pin down each case through the exact evidence strings and the decided language: the absence of any Chinese-surname line for 秦基博, the one-character exception, the clear flag for both 信樂團 cases, and 雪國 as a title staying Japanese.